Today users have to guess a value for the MTU and MSS boxes. They want a way to enter a host and have the program measure the line to that host, then fill in both boxes with the largest MTU that gets through. For that, the program must send its echoes to the same address a normal ping to that host would use.

The measuring feature needs the numeric address its echoes go to. It has to match what PingHost does, so the result reflects the same target a user would ping. The existing pieces are ParseDottedAddress, which reads dotted text and gives a uint32, and ResolveHostAddresses, which returns a list of textual addresses for a name. I am adding a small noexcept helper, EchoAddressOf. It trims blanks from the host text and refuses empty input. When IsDottedName says the text is a name, it resolves the name and takes the front address. It then parses the result and treats an address of 0 as no result. I prefer one function with a declared contract over having the new dialog code rebuild this chain inline. Whether PingHost itself should call this helper still needs a look.

The edge cases are whitespace-only input, a name that does not resolve or resolves to an empty list, malformed dotted text, and 0. Each of these gives nullopt. Any exception, for example from string allocation, is caught and also gives nullopt, so the noexcept promise holds. The header needs the declaration, and the page needs its new captions. Tests should cover a plain dotted address passing through unchanged, padded input, empty input, "0.0.0.0", and a name that cannot be resolved.